A lookup column in the grid judges whether its key fields can be written in two places: the column's drop-down list and the grid's tab stops. Each uses its own rule, and neither matches the dataset's own rule for writing a lookup. They can disagree, so a column may show a list the dataset would refuse, or get a tab stop it shouldn't. Both should follow the dataset's rule.

Today TDBGColumn::EditStyle fetches the key fields with GetFieldList(KeyFields()). It wants them non-empty, each present, not ReadOnly and CanModify. The grid's SetColumnAttributes has its own KeysWritable helper that does the same check without CanModify. The dataset already has LookupKeysModifiable. Its contract is that the keys are all data fields of this dataset and none is read-only, which is what actually lets a lookup write succeed. But it is private, so each caller grew its own copy and they drifted. Writing a third copy would only add to that drift. Instead I make LookupKeysModifiable public, document it in the header, and call it from both places. That lets me drop KeysWritable and the algorithm/vector includes.

For the edit style I still need to know that the dataset itself accepts edits. That was what the per-key CanModify probably covered, so I put DataSet().CanModify() in front. The tab-stop rule never had that check, and I leave it without one. Tests should cover a read-only key, an unknown key name, and a key that is not a data field; each should give esSimple and no tab stop. A fully writable lookup on a modifiable dataset, in an open, writable grid, should give esDataList.